The audit trail list comes back whole every time. A long trail cannot be read in pages. Callers should be able to ask for the entries numbered after a given entry, and at most a given count of them. The existing serial, time and action filters must still apply, so that a window or tool can page through a big trail.

Today AuditEntriesNow builds its query from Filtered, then adds one condition per filter that is set (serial, from, to, action) and ends with FilteredOrder, which orders by seq. It binds the values in that same order. Nothing bounds the result, so every matching row comes back. I want keyset paging on seq, not OFFSET. The entry number is already the order key, and asking for "after this number" stays stable while entries are appended. I add an After number and a Limit to TAuditFilter, both defaulting to 0, meaning no bound. The " AND seq > ?" condition goes after the action condition, before the order. " LIMIT ?" must follow ORDER BY. The binds must then come in exactly that order, After before Limit, or the placeholders shift.

The test should pin down several cases. With a serial filter and a limit of 1, the first page gives entry 1. Paging from there gives 3, skipping the entry of another serial. After the last one the page is empty. With no filter and no limit, After alone still works.